The settings tests write and read their stored values through raw Win32 registry calls, with handles opened and closed by hand, buffer sizes and value types checked inline, and close results asserted. That repeats what the application's `RegistryKey` wrapper already does, and it hides what each test is about. The search for set-aside copies of damaged settings files is also copied into several tests. I want these tests to go through the application's own registry access and share one helper for finding kept-aside files and reading whole files. Test behaviour must stay the same.

Today `store()` creates the key under `kPath` with `RegCreateKeyExA` and `KEY_ALL_ACCESS`. It writes each pair with `RegSetValueExA` as a four-byte `REG_DWORD` and asserts that `RegCloseKey` succeeds. `storedValues()` opens the key for reading and returns an empty map if that fails. It then queries each of the nine names, keeping a value only if the query succeeds and the type is `REG_DWORD`. The type-mismatch test opens the key again by hand to write "16" as `REG_SZ` under "CAN". The damaged-file test counts directory entries whose names contain ".damaged-". All of this is low-level plumbing that the application already wraps in `RegistryKey`, and the settings tests are about the application, not the registry layer.

I plan to open the key with `RegistryKey::Open(kPath, true)` in `store()` and write with `WriteInteger`. The handle is then released by the wrapper rather than by a checked `RegCloseKey`. For reading, I open with `RegistryKey::Open(kPath, false)`. It returns an optional, and `.value()` on an empty one throws. `ReadInteger` on a missing or non-integer value probably throws too. So one `try` around each read, catching `std::exception`, covers both "no key" and "no integer of that name", and the value is left out either way. That matches the old rule, as long as `ReadInteger` really rejects string values rather than converting them. I need to check that before relying on it, because the type-mismatch test depends on "16" not being read back as 16. I will add a short comment above `storedValues()` stating that rule.

The type-mismatch test becomes `RegistryKey::Open(kPath, false)->WriteString("CAN", "16")`. `store(kAll)` has just run, so the key exists. It is still worth confirming that the second argument means "create if missing" and not "read-only"; otherwise this write fails quietly.

The scan for ".damaged-" files now appears in the settings test, inline in one registry test, and in a file-local `keptAside` helper in the registry tests. I will move it into `TemporaryConfig` as a member `keptAside()` returning the paths, which needs `<vector>`. Several registry tests also read a kept or planted file through an `ifstream`. I will turn the existing `read()` into a wrapper over a static `read(path)` so those tests compare the whole file text. One registry test currently compares only the first line of the kept-aside file. With the whole-file comparison, the expected string has to include the trailing newline that was written. The registry tests themselves should keep their raw `RegOpenKeyExA` calls, because they test that layer directly.

No new test is needed, since behaviour must not change. The existing ones should still pin down several things. A value of another type counts as missing. A missing key yields an empty map. Exactly one kept-aside file appears after a damaged settings file is saved over, and all nine values are stored afterwards. The kept-aside copy holds the full original text.